Two tools check where their output will go before doing long work. synthesize checks its WAV path before fetching models, and camera-client checks its --png path before a capture. synthesize only catches a folder at the name or a folder missing on the way. It misses a folder that takes no new files, such as /proc, or a read-only one, so the run fails only at the end. Both tools should catch every such case up front, with the same reason a failed write gives.

camera-client has its own checkPNGDestination, which already does the full check. It lstats the path and treats a non-regular file as EISDIR or EEXIST. It treats any lstat error other than ENOENT as a failure. Otherwise it makes and removes a probe temporary file, using the pattern from platform::FileIO::temporaryPattern, the same one the atomic write uses. It throws the result of describePathError on PlatformError::fileWriting. synthesize calls only pathProblem with PathUse::write, which looks at the path but never tries a write. I'll move camera-client's check into the shared header as outputProblem. It returns a string, empty when the write may go ahead, so both tools can print "cannot write X: reason" without try/catch. The header then needs fcntl.h, unistd.h and FileIO.hpp. camera-client drops its local copy and the includes only that copy used. I prefer the probe over a permission check with access(), because it tests what the real write will do, including root against a read-only mount and a folder like /proc that takes no files.

Every failure now goes through describePathError, so the message always carries the platform's text, in parentheses after the reason when one is found. The synthesize test has to change to match. It expected some cases to print just the reason with no platform text, and now every case should begin with the reason followed by " (" and the platform text. The test should cover the read-only folder and /proc, and check that nothing is fetched in either case. It should also check that the probe leaves no file behind.